The gating sweep test, which checks whole sweeps against the model in every layout, only runs shape (beta) values of 6, the page's default whole-number step. Profiles and scripts can set fractional shapes and the filter's extremes, such as zero or very large values. Those settings need coverage so that a regression at those points gets caught.

Today the WholeSweepsMatchTheModelInEveryLayout table in the GatingNumpy suite uses a shape of 6 in every case shown. That is the whole-number step the UI page uses, so nothing exercises a fractional beta or the filter's own limits. Those values can arrive from a saved profile or a script without passing through the page's stepping. A window built from a non-integer beta, or from beta 0 (a rectangular window), or from a very large beta, could probably diverge from the model without any test noticing.

I'm adding table rows rather than a separate test, so these values run through every layout the existing loop already covers. I'm covering 2.7, 12.95 with notch on, 700, 0 combined with a low-pass notch, and 9.99 in a low-pass case. That last row also flips the final flag to false and passes 0.4 in place of 0, probably a fill value. Span and record sizes do not copy existing rows: 301 points at 1 GHz, and 257 points at 10 MHz for low-pass. Whatever clamps or accepts beta in the model still needs a look, to confirm 0 and 700 are in range.